On SQLite, storing registrations goes through Qt's query layer. It looks up every bound value by name and copies every row, which slows the hot storing path. We want that path to run through SQLite's own interface on the connection Qt already opens. Closing a thread's connection must still release the database file, with the write-ahead log checkpointed and removed, and no stored row lost.

Today TSqlStatement always wraps a QSqlQuery. It prepares it once, or writes values inline on PostgreSQL, and binds by name through Qt. For SQLite I plan to prepare the statement directly on the handle Qt holds. The cached statements in TDM then hold live native statements. SQLite will not close a connection that still has unfinalized statements. It keeps the file open, and the -wal file stays in place for the rest of the run, so a later reader or cleanup would see a half-released database. CloseThreadConnection therefore has to drop the statement cache, finalizing each statement, before it removes the Qt connection. TSqlStatement gets a real destructor and becomes non-copyable, so a statement is never finalized twice.

The test I want stores two registrations through StoreRegistrations. Before storing, it closes the check connection, so the thread's connection is the last one open. It asserts the -wal file exists, calls CloseThreadConnection, then expects the log to be gone and REGISTRA to hold both rows. A separate statement test should pin down reuse: each run stores its own values, shorter text and NULL included, a repeated parameter name fills every place it appears, and reading by name ignores case.